When an iCalendar event is a whole-day entry and its alarm is tied to the end (TRIGGER;RELATED=END), the handset's lead time comes out wrong. The handset stores such a day's end as 23:59, not as the start of the next day. Alarms on imported day events should land where the sender meant them to.

ICalendarReader::LeadMoved turns an end-related trigger into a lead before the start. It does this by subtracting the span between START_DATE and END_DATE. For a day entry, though, the handset keeps the last day ending at 23:59. So the span falls a minute short of whole days, and a trigger like -P2D on a one-day event does not land cleanly on "the day before". I want LeadMoved to treat a non-task day entry as ending at floor(end) + 1.

The check that decides what counts as a day entry already exists as IsDayEntry, a static helper in the writer's file. Copying it would let the reader and the writer drift apart. Instead I move it into the shared host date helpers, declare it in the header, and have both files use the one definition.

Tasks keep their own due-date logic, so they are left out of this adjustment. The test adds an end-related -P2D alarm to the yearly Eve event, which has no DTEND, and expects ALARM_TYPE "Day" with ALARM_VALUE "1".